When a file has several hard links, the scan records it by the file's own size and last-write time, which are truncated to whole seconds. It cannot tell when the file changed within the same second. The exact time the file system keeps should also be available to whatever compares the source with its copy.

FileHandleFacts currently holds the size and a lastWrite that is UTC but cut to whole seconds, "as a record's". The comment explains why the walk reads from the handle and not the folder listing: NTFS refreshes the directory entry only for the name the write went through. I want the walk to record a file by these handle facts, the same way its copy will be recorded. I'll say that in the comment. The whole-second value alone throws away precision that the file system actually has. So I'm adding a second FILETIME, exactLastWrite, kept at the file system's own resolution, which is 100 ns steps at best. I'm keeping it beside the rounded one instead of replacing it, because lastWrite is probably what matches stored records.

The constructor has to zero the new field too. Whatever fills FileHandleFacts from the handle still needs to set exactLastWrite, and callers that compare times need a look. A test should pin down two links of one file reporting identical exact and rounded times. It should also check that a write within the same second changes exactLastWrite but not lastWrite.